The scan benchmark can only scan one folder, which it uses as both source and mirror. That never measures a real comparison between two different trees. It also reports only times, so nobody can tell how much was listed. I want to be able to give an optional second folder to act as the mirror, with the source still used when it is omitted. The output should also say how many rows the scan produced, so the timing can be read against the amount of work.

Today the bench takes a single argument. It writes argv[1] into both IDC_SOURCE and IDC_MIRROR, runs OnScan, and pumps events until ScanRunning is false. Then it prints the wall time and the worst delay of the GUI timer probe. Because both sides are the same tree, the bench never measures a scan where source and mirror actually differ. A bare millisecond figure also says nothing about how many rows were produced, so two runs on different trees can't be compared. The fix is to take argv[2] as the mirror when argc > 2 and fall back to argv[1] otherwise. That keeps the current single-root invocation working unchanged, and the header comment should show the new usage.

For the row count I will read the finished listings through the dialog's SnapshotListings after the loop ends, and add the sizes of its source and mirror listings. Counting rows while they arrive would be wrong, because rows come in batches and may still be queued. Reading after ScanRunning turns false uses the settled state, though I should check that no batch is still waiting to be applied at that point. I'll print the count with %zu, since the sum is a size.